Opening a serial port whose device has only just appeared makes the program wait for the open's retries before it goes on. The open should settle later instead, with no command starting meanwhile, and the board-simulator test rig must keep compiling and behaving as before.

Today `SerialPort::SetComNumber` and `Open` return a bool. When the first attempt is not final, `QtSerialPort` probably holds the caller in a local event loop until its retries end, because `BoardDriver::OpenPort` needs the answer at once. I am changing the contract to a three-way `PortOpening`: done, failed or pending. A pending open reports once through `OnOpenSettled`, and the driver keeps the remaining effects and disables the panel until it hears back. `BoardLine` in this rig never pends, so it does not override `OnOpenSettled`; the default ignores the handler, as the interface allows. `BoardLine::SetComNumber` now answers done. `Open` answers failed on a hung-up line and done otherwise.

Separately, the driver's `PortFailed` becomes `PortLost`. The new name marks a port that dies while open, as distinct from an open that fails. The hang-up path in `LoopbackRig` calls `driver.PortLost()` and keeps its other steps. The rig's tests should still pass unchanged, and a hung-up line should still reopen as failed. The pending paths need their own tests against `FakePort`. Those tests should cover the panel being held off during a pending open, the selection hearing the settled result, a new open replacing a pending one, and a granted close dropping the pending open.